The legibility checks decide which part of a control to inspect from what is currently visible on screen, so they can skip controls or grab the wrong area, depending on how the window is shown. They should inspect whatever the frames and scroll areas around a control leave in view.

Right now grabOf falls back to control->visibleRegion().boundingRect() when no area is given, and checkShownControls skips a control whose visibleRegion() is empty. visibleRegion probably depends on how the window is exposed and on overlapping siblings, not just on the geometry of the enclosing widgets. That makes both the set of checked controls and the grabbed area unstable. What I actually want is geometric: the control's rectangle clipped by each ancestor up to the window, which is what scroll-area viewports and frames cut off. So I plan to compute the control's rect in window coordinates, intersect it with every parent's rect mapped into the window, and translate the result back into control coordinates. When the control is the window itself the loop does nothing and the whole rect comes back. Overlapping siblings are not subtracted, and that is intended.

The header has to declare the new function and its comment for grabOf needs to describe the new default. The test should use it in place of visibleRegion when filtering controls. While I am there, the test should stop at the first failure from the text checks instead of running on. It should also add accessibleName to the focus message, because many controls have no objectName. A test should confirm that a control scrolled partly out of a viewport is grabbed only where the viewport shows it. It should also confirm that a control fully clipped away gives an empty part and is skipped.